The game's volume settings for sound effects and music have no effect on the SDL audio backend. Also, music played through the fluidsynth soundfont player at full mixer volume clips audibly on busy pieces. Both volume levels should follow the game's 0–100 settings, and music at its full setting should sit a few dB below the effects without clipping.

Today the sound and music interfaces have no way to take a volume. The SDL backend leaves the chunk and music volumes at whatever SDL_mixer defaults to. With SDL_mixer's fluidsynth player, the music volume becomes the synthesiser gain (volume / 128). At the mixer's maximum that gain is 1.0, five times fluidsynth's default, so fluidsynth clips its own output on dense pieces. Scaling effects and music by the same 0..MIX_MAX_VOLUME range would keep that clipping. So I map music percent onto a lower ceiling, kFullMusicLevel = 32, and map effects onto the full 128. I clamp percent to 0..100 and round.

The gain is read when a piece starts. The music object therefore stores volume_, defaulting to the 100% mapping, and applies it in Play() before Mix_PlayMusic as well as in SetVolume. Effects use Mix_Volume(-1, …) on all channels. SetVolume gets no-op defaults in the interfaces so other backends still build, and callers still need wiring to the settings. Tests should pin the mapping: 0→0, 100→128 and 100→32, with out-of-range values clamped.